Every control class carries its own static New factory, and each one repeats the same make-and-init boilerplate with its own parameter list. Construction should go through one shared, uniform way of creating Xbase-style parts, so that controls stay consistent and new controls do not copy the factory again.

In this debug dialog the label and the Done button are built with KvStatic::New() and KvPushButton::New(). Each of those is a per-class static that calls make_shared and then the class's init with parent, owner, pos, size, presParams and visible. KvPushButton's init chains to XbpPushButton::init, records the initial size and resets its members. Since the class-specific New helpers are going away in favour of the generic rt::New<T>(), with subclasses hooking construction through a doInit override that takes the create arguments, every caller has to switch over, and this file is one of them. Both calls here take no arguments, so the new form is a one-for-one swap.

The other call sites need the same change: the message box runner, the font viewer, the push button tests and KvPushButton's own probes. A test should pin down that a part made with rt::New still comes out with the same initialised members as the old factory gave.